The window freezes whenever the print spooler makes a print wait, and it gives no sign that anything is being sent. When the spooler holds a job, or says nothing about it in time, the user is not told. They may then print the same label again and get duplicates once the queue runs. Also, after the spooler was unreachable and starts answering again, the printer choice and status line stay stale. The window should keep painting and show that it is sending. It should clearly report a held or unanswered job and warn against reprinting. It should also pick the printer up again when the spooler returns.

Today `printFollowed` reads the printer choice again and runs the print through `thenAlways`, so that `statusLine_->followLastJob()` runs even when the print fails. The window never gives `printer_` a spooler wait. So whatever `Printer` does while it waits on the spooler probably runs straight on the UI thread, and the window stops painting. Nothing looks at the job's fate after the print either. The status line shows a held job only in passing, and a user who sees no label is likely to press print again.

I want to install a wait through `SetSpoolerWait` in the constructor that runs the call through `waitPainting`. Only when `printer_.Printing()` is true does it first call `statusLine_->showSending()`, so spooler calls that are not part of a print, such as list reads, don't flash "Mengirim ke printer...". The closure captures `this` while `Printer` is held by reference and may outlive the window, so a destructor resets the wait to `nullptr`. The status line now reports `spoolerAnswers` when the spooler comes back. I connect that to `printerChoice_.readAgain()` and `statusLine_->readPrinter()`, through `guarded` like the other handlers.

To tell the fate, my first thought is to read `LastJob()` after every print. But a command may not print at all, for example when input is rejected. Then `LastJob()` still holds an earlier job, and a stale "held" message would pop up. So I compare `printer_.Documents()` before and after. `BeginDoc` counts up, so a changed count means this command started a document. Only then does `tellJobFate` run. It shows an information dialog with `jobFateMessage(job, printer_.PrinterName())` when the fate is anything but `Queued`. For a held job that message adds the "jangan dicetak ulang" warning. If the print throws, `thenAlways` probably passes the exception on, so the check is never reached. That path still needs a look. I also move the `then_always` include into alphabetical order next to the new `status_text` include.

Tests should pin down several cases. A held job shows exactly one message naming the printer. A queued job shows none. A command that begins no document shows none, even when the previous job was held. The status line reads as sending while the wait runs during a print. After the window is destroyed the printer keeps no wait. A `spoolerAnswers` signal re-reads the printer list and status.